Recordings can now carry a JSON sidecar ("X.wav.json"), but the upload server treats it like any other file. It enters it in the catalogue as if it were a recording. If the recording was renamed on arrival because its name was taken, the sidecar keeps the old name and no longer matches it. The sidecar should be stored beside the name its recording actually got, and kept out of the catalogue.

At present `FileReceiver::serve_` renames the finished temporary file to the store folder under the header's name. If that name is taken and the bytes differ, it picks "stem.N.ext" instead. In every non-duplicate case it calls `markUploaded_` with the header name. A sidecar is just another name, so it gets a catalogue row. If "X.wav" was stored as "X.1.wav", its "X.wav.json" still lands as "X.wav.json", or as "X.wav.1.json" if that name is taken. Either way it points at the wrong recording.

The sender queues the sidecar after its recording and keeps that order on failure, so the recording always arrives first. That lets me remember the renames. I'll keep a map from the header name to the stored name, guarded by `catalogueMutex_`, and fill it only when a recording's stored name differs from its header name. For a sidecar I strip ".json", look the rest up, and aim for the stored name plus ".json". A sidecar skips `markUploaded_` but still counts toward `received_` and is still logged.

The module's header comment needs to describe this behaviour. The map grows with every renamed recording and is never pruned, which probably needs a look later. The `IsSidecarName` check needs more than five characters, so a bare ".json" is not a sidecar.

Tests should cover several cases. A sidecar must follow a renamed recording. A sidecar must never be entered in the catalogue. A plain sidecar must keep its name when the recording kept its own.